In the exam management grid, a value in a cell can fail its range check when the user moves to another cell. Often that move happens because Enter closes the cell editor and steps on. In that case the information box, or the box for a guarded error, opens right in the middle of the editor's close. Opening a modal dialog there can leave the grid's editing and focus in a muddled state. The messages should only appear after that event has finished, so that editing continues cleanly.

Today the grid's onCurrentChanged handler wraps GridCurrentChanged in runGuarded. When the previous cell fails RangeTest with v.clear set, GridCurrentChanged clears the value and shows v.message through showInfo right away. In one branch it also calls WriteRow and sets StayInColumn. All of this can run inside the delegate's closeEditor, because Enter commits and moves the current index. A modal box opened there runs a nested event loop while the view is still partway through closing the editor. I want the box to wait until control gets back to the event loop.

I'll use the shared helpers from common/core/AfterEvent.h, which the other editor-close handlers in this change use too. For the caught errors, runGuarded becomes runGuardedInEvent, and both showInfo calls become showInfoAfterEvent. The data work stays synchronous: clearing the value, writing the row and setting StayInColumn. Only the message is put off. That keeps the model consistent before the editor finishes. onEnter still uses runGuarded, because it does not come from inside an editor's close. One edge case is a second invalid move before the deferred box shows. The helper's queueing should be checked for that. A test should commit an out-of-range value with Enter, confirm that the cell is cleared at once, and confirm that the message appears only after the close returns.